A text box with a length limit currently trims whatever arrives to the first so many characters. So typing a character at the start or in the middle of a full box pushes the last character out, and a paste that overflows loses the tail of the existing text, not the excess of the paste. Instead, a full box should refuse a typed character wherever the cursor is, and an overflowing paste should keep what fits at the place it was inserted. The view should also learn whether an edit was taken whole, cut, or refused, so the widget can match the model. Arrow-key stepping through option groups and combo lists should be decided by the model, not the window.

Today `UserActions::type` checks the box kind and whether it takes user events, moves the focus there, and then, when `maxLength` is non-zero, trims the new text with `firstCharacters(text, allowed)`, where `allowed` is the larger of the limit and the character count of the text already in the box. That is correct when the whole text is replaced or typing happens at the end. It is wrong anywhere else, because the trim always keeps the front of the new text. With "12345" in a box limited to 5, typing 9 at the front gives "912345", and trimming keeps "91234". The typed digit wins and the last digit is lost. The function also returns nothing, so the view cannot tell that its widget now shows something the model did not accept.

The widget only reports the text before and after an edit, not where the cursor was. So I will work out the edit from the two texts. The inserted part is whatever lies between their longest common prefix and their longest common suffix. I keep the prefix from the old text and the suffix from the new text, and between them I put only as many inserted characters as the limit leaves room for. This goes in a free function, `fitEdit(before, after, limit)`, so it can be tested on plain strings without a window. With limit 0, or when the new text already fits within `allowed`, it returns the new text unchanged. `allowed` keeps the old rule: a stored text longer than the limit may be shortened or have a character replaced, but never lengthened.

UTF-8 is the tricky part. The prefix and suffix scans compare bytes, so a boundary can land inside a character. For example, é and è share a lead byte. I back the prefix off while the byte at the cut in either text is a continuation byte, and back the suffix off while its first byte in the new text is a continuation byte. The suffix scan is bounded by the shorter length minus the prefix, so the two cannot overlap. That also means the kept prefix and suffix are both bytes of the old text, so the room left should never go below zero. I want to convince myself of that with the é/è case.

`type` then returns an `Edit`. It is Refused on every early exit, which covers a wrong kind, a control taking no events, and focus that did not arrive. Otherwise it is Taken when the fitted text equals what was typed and Cut when it does not. `setText` still receives the fitted text.

The window currently handles arrow stepping itself, through `stepOption` and `stepList` plus the two key helpers `optionStep` and `listStep`. I am moving the behaviour into `UserActions::step(control, arrow)`. For a combo box it asks `entryForArrow` for an entry based on the list and the text shown, then calls `pick`. For an option button it gathers the option buttons in the same container in control-table order and moves one forward or back, wrapping at either end. It uses `click` so that focus and dependent labels follow, and a group of one does nothing. Controls that take no events are ignored. On the key side, the two helpers merge into one `arrowStep(kind, key, modifiers)`, which keeps the rule that Alt+Down and Ctrl+arrow in a combo box step nothing. The MainWindow's mirror and step methods give way to per-kind binders, which still needs wiring and a check.

Tests should pin down the `fitEdit` table: a digit typed at the start, middle and end of a full box is refused; a paste that overflows in the middle keeps its own head; a paste over a selection; a whole replacement; a longer stored text shortened, lengthened, and with a character replaced; no limit; counting characters rather than bytes; and a multibyte character cut whole. They should also check the Edit result for Taken, Cut and Refused boxes, wrap-around in the option group with focus and output-label changes, that disabled controls do not step, and combo stepping from the shown text.